The speed-button toolbar helper is copy-pasted between the main window and the list window. Each file has its own anonymous-namespace version, and the list window's copy even hard-codes the vertical offset. I want one shared helper so both forms build their flat glyph buttons the same way, and a future change to size or icon handling lands everywhere at once.

Right now TListForm::BuildLayout uses a local SpeedButton(parent, glyph, left) that always puts the button at top 9. TMainForm has a near-identical SpeedButton that also takes a top argument. Both build an auto-raised QToolButton with the strova::Glyph icon at 24×24 and give it 33×33 geometry. The two have already drifted in signature, and that drift is what I want to stop.

I'll move the four-argument form into the strova namespace next to Glyph, because that is where shared widget helpers already live. The header only needs forward declarations of QToolButton and QWidget, and QToolButton gets included in the implementation file. I'm choosing the variant that takes top over the list form's fixed-top one, so the list form now passes 9 explicitly. That keeps its buttons exactly where they are. The main window drops its local copy and calls strova::SpeedButton. Its QApplication include also goes, though I should still check nothing else there needs it. A test, or a quick visual check, should confirm that both panels' buttons keep their positions, the 33×33 size, and the disabled glyph.